Several test suites each hand-write the same INSERT into ZQW_VORN.PediItemCar to seed a cart line. Some of these copies double the quotes in product codes and names and some do not. Tests that need a second window instance also repeat the same setup. I want one consistent way to seed cart lines and to open a second instance, so tests stay short and behave the same way.

At the moment the Carrito fixture's llena, one Carrito test, the Historial test, another suite's agregaLinea and the VentanaPrincipal activation test each build their own INSERT into ZQW_VORN.PediItemCar. They use the same column list, the 'TEST' workstation and the fixture's cliente. They differ in small ways: the fsis date varies between copies, and only some of them double single quotes in codi and nomb. A code like "KEPT-1" is harmless, but a product name taken from Productos that contains an apostrophe would break any copy that does not escape it. The Carrito tests for concurrent edits also repeat the same four lines to set up a second fVorn: set msClie and msClieNom, show it, then vacia.

I'll put two helpers in the shared base fixture, next to filas and celda. The first writes one open line (pedi 0) with a fixed fsis and always doubles quotes in codi and nomb. It takes cant and prec as strings, so callers can pass either a number or a price straight from a query. The second opens the other instance on the same workstation and customer. Every caller then switches to these helpers. A changed fsis should not matter, but I should still check that nothing filters on it. The existing tests stay the checks: the cart loads the line, the duplicate-product refusal still happens, and the Historial order still shows in both tabs.